Four call sites (the trial encoder, the firmware packer, picture editing and logo extraction) each spell out the same check before a tool run. Each removes a working file, or a link, that an earlier run left behind, so that a tool's missing output is never mistaken for its new one. Writing the working file does the same check too. These copies can drift apart. I want one shared behaviour for this clearing step, reporting CannotRemove for the path when it fails, and I want the tests to be able to check it.

Today, each place that clears an earlier working file builds a QFileInfo for the path and treats the name as present if it exists or is a symlink. It then calls QFile::remove and returns a CannotRemove failure for that path if the removal fails. The same condition is also inline at the start of writeWorkingFile. I am lifting it into a single helper beside writeFileAtomically and writeWorkingFile. Absence of anything at the path counts as success. writeWorkingFile and the four callers will use the helper and forward its failure in their own result shapes. The isSymLink part of the test has to stay, because exists() follows the link, and a dangling link would otherwise survive and could be written through later.

In the test file, the tests for the helper will need contentOf, and it currently sits after the AtomicFile test. I am moving it up above that test and using it there in place of the open-and-readAll lines. One small change in behaviour comes with this. A file that cannot be read now fails the EXPECT_EQ against "<unreadable>" instead of stopping at an ASSERT. New tests should show that an ordinary file is removed, that a dangling link is removed without touching anything else, that an empty path returns success, and, where it can be arranged, that a name which cannot be removed gives CannotRemove with that path.